When an account number is neither an IBAN nor the old form, the unchecked reason reads "račun nije IBAN ni u obliku 7 znamenaka, crtica, 10 znamenaka". It is long and clumsy, especially as a tooltip or status-bar hint. Replace it with a short, clear message saying the account format is unknown and was not checked.

Right now checkAccount trims the text and matches it against the oldForm pattern, seven digits, a dash, ten digits. When that fails, it returns CheckResult::unchecked with a message that lists the expected format. That message now appears in the payment and partner hint marks and in the status bar. There it reads like a scolding, even though the result is Unchecked, not Invalid. The account may well be legitimate, just in a form we don't verify. So I'm switching it to "nepoznat oblik računa, nije provjeren", which says what actually happened. The status stays Unchecked. Only the wording changes.

The check tool and the hint tests compare this exact text, so every expectation that holds the old string has to change with it. This includes the two unchecked cases in the account tests, "30101-601-25434" and "1001005-18630", and the check tool's failing-case output. The tests should keep both inputs, so that an account of the wrong shape and a truncated old-form account both come out Unchecked with the new reason and an empty IBAN.